With --db, the JSON Lines output cannot tell scripts a number of things. A file whose only change is a new modification time, or one that is back to its accepted bytes after a failure, looks like any other pass. In the summary's record counts, edits are not told apart from changes made behind the file system's back. A run that --for ended with files still left looks the same as a complete run. Scripts reading the output need all of this to judge a run correctly.

This file holds the result writers. The JSON one copies the record's word on each file from the reviewed FileFixity into FileRecordFacts: the change, movedFrom, and whether the audio changed. It takes nothing of FileFixity's touched or restored flags, so I will copy both into the facts. FileJson then writes them as "touched" and "restored". The summary builds SummaryFacts::Counts from FixityRun's counts as newFiles, changed, moved, missing, unchanged. FixityRun now keeps edited separate from changed, where changed means only changed behind the file system's back. Counts gains an edited field right after newFiles, so the brace initializer has to list fixity->edited in that same place, or the values would land in the wrong fields.

For the --for case, Console::WriteSummary now takes cutShort and passes it to IResultWriter::Summary, which is pure virtual. Every writer has to take the new parameter. The JSON writer stores it in SummaryFacts::cutShort. The plain-text writer leaves it unnamed, because its summary line has no place for it. Tests should pin down four things: "touched" and "restored" in a file object, "edited" in the summary's record next to a "changed" that no longer counts edits, the cut-short flag being set only when --for stops the run with files left, and that flag staying false on a full run.